Foundation's URL class covers general URLs and gives access to the host, but it offers no support for file URLs. Callers cannot build a file URL from a filesystem path, tell whether a URL is a file URL, or read and split its path. Each caller has to parse the text by hand, and the results are inconsistent.

Right now URL keeps its raw text in text_ behind a private constructor, and its public surface includes host() returning an optional string plus defaulted equality. No part of the class builds a URL from a filesystem path or exposes the path. I plan to add a static factory that prefixes "file://" and percent-encodes the path, taking a relative path from the current folder, plus path accessors that decode. Keeping the string as the single representation means equality stays textual. That has a consequence: a URL with "." or ".." segments will not compare equal to its resolved form until someone calls standardized(). So I am making standardization an explicit call rather than normalizing inside the factory.

The edge cases need exact definitions. A trailing "/" marks a folder. An absolute path yields "/" as its first component. Empty segments and a closing slash add no components. pathExtension returns "" for a name with no dot and for a name whose only dot comes first, such as ".profile". I also need to add the vector include. Tests should pin down:
- encoding round-trips through path(),
- relative-path expansion,
- resolving ".." at the root,
- the component list for "/a//b/",
- the dotfile extension rule.